When a genuine Jet file is opened, or named by an IN clause, the connection reads it through a temporary read-only SQLite copy. Today a write to it fails with a generic authorization error. Users need an error that names the read-only Jet file, so they know why the update was refused.

A Jet file is now opened through a temporary copy that SQLite keeps read only, and the connection holds a jet::ReadOnlyGuard over it. When the guard refuses a write while the statement is being prepared, sqlite3 returns SQLITE_AUTH. SqliteDescription maps codes such as SQLITE_BUSY, SQLITE_READONLY and SQLITE_CORRUPT to Access-style text but has no case for SQLITE_AUTH. That code therefore falls through to whatever generic message follows the switch, and that message names nothing about the Jet file. The guard knows which file it protected, so I let it record a refusal message and have the SQLITE_AUTH case take that message with ReadOnlyGuard::TakeRefusal.

Taking the message clears it. A stale refusal then cannot label a later, unrelated SQLITE_AUTH. If no refusal is pending, for example because an authorizer other than the guard denied the statement, the case breaks out to the existing fallback.

The guard's header has to be included here. Its side must record the refusal before it returns SQLITE_DENY, and whether that is per thread or global still needs a look.

A test should pin down three things:
- an UPDATE or INSERT against an opened Jet file reports the refusal text;
- the same holds for a Jet file reached through IN 'path';
- a second SQLITE_AUTH with no refusal pending does not repeat the old message.